Diagrams in a filter project need to show axis ranges that the owning project has scaled itself. Today the diagram model always works out its x and y ranges automatically or from the fixed ranges. An owner-supplied range should take precedence until the owner clears it.

Today DiagramModel::xRange returns an invalid range when there is no x data. Otherwise it scans the points for the lowest and highest value. yRange first asks for xRange, bails out if that is invalid, then scans the curves. Fixed ranges probably enter this computation further down. No path lets an owner say "use exactly this range". I am adding optional scaled X and Y ranges with setters in the header; nullopt clears them. The checks go inside the existing range functions rather than into the callers, so every consumer of xRange/yRange picks up the override.

In xRange the check follows the null-x guard, so a diagram without data still reports invalid. In yRange it follows the xRange validity check for the same reason. A scaled range that is itself marked invalid is ignored and the automatic path runs. Tests should pin down several things. A valid scaled range is returned verbatim, winning over data and fixed ranges. Clearing it with nullopt restores automatic ranging. Neither override applies when there is no x data. A scaled y range is also ignored when xRange is invalid.